The cell-editing GUI tests take longer than they need to and repeat themselves. Almost every test builds its own window fixture and loads the sample songs again. The file-name refusal and the paste rules are spread over separate tests. A private helper that looks up a cell by file name lives in this one test file, so other window tests can't share it. I want the same behaviour covered in fewer fixture setups: typed values, rename refusals, saved frames, copy/paste and CSV import. Rules already tested at a lower level should be pointed to rather than repeated, so the suite runs faster without losing coverage.

Today the cell-editing tests define a file-local `Cell` helper. It walks the proxy's rows, finds the one whose Filename column matches a name, and returns the text of the requested column. Every test constructs a `WindowFixture` and calls `Load()`, so each one pays for a window and a fresh song folder. The typed-value test and the file-name rename test are separate. So are the paste test and the copy-pasted-back test, even though each pair starts from the same loaded state and selects much the same cells.

The cost is the repeated fixture setup, not the assertions. The other window tests are being cut down the same way: merging slots, dropping data-driven rows, removing checks that lower-level suites already make. I want this file to follow. I am moving the lookup onto the fixture, so the call becomes `fixture.Cell(name, column)`. Other window tests can then use it instead of writing their own. The helper is removed here, and every call site switches to the fixture method.

I fold the rename part into the typed-value test and rename that test to say it also covers names as pending renames. I fold the paste part into the copy test under the name `copyAndPaste`. The other option is to keep the slots and share one fixture through `initTestCase`. I reject it because these tests mutate files and the journal, and order-dependent shared state is worse than a longer, linear test. I also drop the Genre step from the old rename test, where '1' then '7' showed "Rock" for one row. That path probably has coverage elsewhere, but I still need to check that. The refusal rule itself belongs to `batch::PlanCellEdits`, which has its own tests in tests/batch, so a comment will point there instead of restating it.

Merging carries state forward, so I need to check each assertion against what came before it. In the first test, the rename section runs after Undo/Undo/Redo has left a.mp3's Artist as "Null". The rename only selects the Filename column of a.mp3 and b.mp3, and it ends by checking that a.mp3 still exists on disk. Nothing it asserts depends on those tag values.

In `copyAndPaste`, the copy-back half asserts that the journal has 0 actions and 0 files are updated, so the paste half starts from a clean journal. Its later check of exactly 2 actions still holds: the one-line paste and the line-per-row paste. The refused 3-line paste must not add a third. The two undos then take Artist back to "One" on a.mp3 and to "Banana" on b.mp3, as before. I am narrowing the one-line paste check from both rows to b.mp3 only. It compares Artist and Album concatenated against "OneAlbum One", which still catches a tab-split failure. The next paste then checks a.mp3 directly.

The tests should still pin down several things. A typed value reaches every selected row as one action, and Tab moves to Album with the same two rows selected. Escape leaves the cell alone. Year drops letters. Undo and redo restore the right values. A duplicate name is refused with a message box, and the file keeps its name. A saved edit changes only its frame. A copy pasted back is a no-op. The paste message names both "3 lines" and "2 rows". CSV import previews its rows and undoes as "Import CSV". I'll add short comments above the merged slots saying what each one covers, since the names alone no longer tell it.